The end-to-end tests for the tqctl and tqreg command-line tools pin down many fine-grained cases: a lint warning for an unknown key inside a database section, a type-mismatch error from a demo script, several script-parsing errors, a query of a parent registry key listing its subkeys, and query formatting for multi-string and binary values. These suites are meant to show that the tools pass messages, results and exit codes through correctly, not to re-check every parser and formatter rule. Trim them to that purpose so they stay focused and easy to maintain.

Right now `LintAndRewritePrintMessagesAndResults` builds a base control file whose database sections are named with "表" in code page 932, whose second byte is 0x5C. One section also carries `Foo = 1`, so lint output holds two warnings before the duplicate-name error: one for the top-level `QueryListFile = q` and one for `Foo = 1` in [表]. The point of the test is that Shift-JIS names survive and that warning, error and result lines all reach stdout with exit status 1. The `QueryListFile` warning already proves a warning line gets through, and the `[表]` duplicate error already proves the 0x5C name prints right. So I drop `Foo = 1` from the file and its expected warning. The remaining expected output is still the `QueryListFile` warning, the duplicate-database error and the -1046 result line.

`BadInputGetsClearErrors` in `TqctlDemoTest` runs a list of scripts. Several entries test the same path from different sides: a `DBIsSelected` argument of the wrong type giving DISP_E_TYPEMISMATCH, and three parse errors with exit status 2 ("put needs exactly one value", "not a 16-bit integer", "not a member name"). The unknown-name case shows that a COM-style failure is reported with an hresult and a line number. The unterminated-string case shows that a script syntax error stops the run with status 2 and a "script line N:" message. Each rule on its own belongs with the script parser or dispatcher, not with a test of the tool as a whole. I still need to check that those rules are covered at that lower level before I remove them here. If they are not, I add that coverage there rather than keep it end to end.

The same holds for `TqregTest`. In `SetQueryAndDeleteConvertJapaneseText` the query of `HKCU\Software`, which lists subkeys, has nothing to do with converting Japanese text. The test keeps the named-value query, the full-key query with the REG_EXPAND_SZ default and the later steps. In `SetEveryTypeThenExport` the export output already shows that every type was stored as given, including REG_MULTI_SZ and REG_BINARY. The two extra queries for `multi` and `bin` only repeat the query formatter. The `--unicode` export and its FF FE byte-order-mark check stay.

One thing to watch: in the lint case the expected stdout has to match exactly, so the file content and the expected lines must change together. The `good.ctl` case and the status codes stay as they are. For the demo script list, the `{"select", "1"}` and empty-argument entries stay and still end the list. I do not change any tool behaviour. Only what these suites assert changes.

After the trim, the tests should still pin down the following. Lint exits with 1 and prints the warning, the Shift-JIS duplicate error and the result line in order. A bad member name and an unterminated string give the documented exit codes and messages. Japanese registry names and values convert in both directions. Export still writes every value type and a UTF-16 file when asked.